The equal-angle viewpoint source has a few lines that are much longer than the rest of the file. These are the one-line sqr helper, the loop inside fval, and the range-error fprintf in readInt. I want them wrapped to the project's usual width and brace style so the file reads and diffs cleanly, with no change in behaviour or output.

At present, sqr is a single-line function body. The loop in fval that computes each circle's distance-to-radius ratio puts its statement on the same line as the for header. The out-of-range message in readInt sits in one long fprintf call. None of these is wrong, but they break the width and layout used elsewhere in the file and make later diffs harder to read. I plan to reflow them only: give sqr a normal braced body, put the loop statement on its own indented line without adding braces, and split the fprintf arguments onto a continuation line.

The risk is changing meaning by accident. The format string has to stay one literal with its exact text, and the arguments name, v, i, lo and hi have to keep their order. The loop statement must stay the sole body of the for. Since behaviour is unchanged, the existing sample outputs and the exit code 2 on bad input should still match. Rebuilding and rerunning them is the check.